The splash screen misses its first frame: the first picture the image store opens is slow, because Qt tries its installed image-format plugins to work out what kind of file it is before reading it. All of the application's pictures are PNGs, so that detection only adds delay. Every place the image store opens a picture file should read it straight as PNG, without the format probing. This covers the background size check, the first load, and the reload at larger sizes. Nothing visible should change except that the first frame appears on time.

Right now ImageStore builds a plain QImageReader from a path in three places. In find_scale it asks for the size of back_pic.png to work out the artwork's scale against kCabinetWidthPx. In load it reads the size and then the image, shrinking it when reduce_ is above 1.01. In pixmap it rereads the file when the device wants more pixels than the stored base has and the file has more too. None of these readers is given a format, so on the first open Qt has to load and try its image plugins to identify the file. Because find_scale runs before anything else is loaded, that cost lands on the splash's first frame.

Every file here is named with a .png suffix, so I can give the reader the format "png" and also turn off auto-detection. With auto-detect left on, Qt could still probe whenever the named format didn't seem to fit. Setting the format in three separate places would be easy to get out of step, so I'll write one helper in the anonymous namespace, next to kCabinetWidthPx, and have it return a configured reader. QImageReader can't be copied, and I'd rather not count on it being movable across Qt versions, so the helper returns a std::unique_ptr. That means I need to include <memory>. In load the same reader is used for both size() and read(), so I keep it in a local variable. In find_scale and pixmap I can call through the temporary right away. A comment at the helper will explain the reason, since the choice looks arbitrary without it.

Edge cases: if a file is missing, size() stays invalid and read() returns a null image, the same as now, so e.missing and the s.isValid() fallback to scale 1.0 behave as before. If a file isn't really a PNG despite its name, it will no longer be detected and will count as missing. That is acceptable because every picture is a PNG. The build also has to ship Qt's PNG handler, which is normally built in, but that probably still needs a check for static or trimmed builds.

For a test, I'd check that a real PNG still loads with the right file_size and base, including the reduced path. A missing name should still mark the entry missing. A file with a .png name but other contents should come out missing rather than decoded. Timing the first frame is better checked by hand than in a unit test.